Event handlers, print, help and about actions in the main window, and in the other windows and dialogs, all go through a command wrapper. Today that wrapper and these helpers do not know which platform object the window was built with. Whatever the command reports, prints or opens therefore cannot be traced to the window's own platform, and tests with a fake platform cannot observe it. Every command should run against the platform the window owns, so behaviour stays consistent and can be checked in tests.

At the moment TMain wraps its show, resize, close and wheel handlers in runCommand with only a lambda. BBtnPrintClick calls PrintRichText and PrintBookEntry, and the help and about menu items call OpenHelp and ShowAbout, all without a platform. The window already holds m_platform, but these paths never receive it. Anything they need from the platform, such as message boxes, printing or opening help, probably reaches for something global instead. That is why a test's fake platform cannot see the boxes a command raises. The reference-search test needs exactly this when it checks platform.boxes().

I will pass the platform explicitly as the first argument to runCommand, PrintRichText, PrintBookEntry, OpenHelp and ShowAbout. A setter on the wrapper or a process-wide current platform would be less typing. But it would put back the same hidden global, and it would break once several windows with different platforms exist. An explicit argument keeps the dependency visible at each call site.

The signatures of those helpers have to change, so every caller must move together. THyperLink needs it in its destructor path and its show and close events, and TSansyo needs it in its button connections. TMemoWindow has no platform of its own, so it takes one through m_main.platformOfWindow(). Its RichTextView also needs that platform set, probably because the view raises things itself, and that part still needs a look. The tests call runCommand too and must pass their fake. A test should pin down that a command run through a window produces its boxes on that window's platform, and that nothing shows up elsewhere.